When I change the preferences while list windows are open, the open lists do not follow. Changes to double-click, colours, alternate line shading and the alpha length only show in windows opened afterwards. The menu restriction window also keeps showing the menus of the old Tovrin executable after I pick another one. Every open window should take the new preferences at once, so that what I see matches what I just chose.

Right now CListOnlyWnd reads app_.prefs only through applyPreferences, which sets the list's double-click mode, colours and shading. Nothing calls it again after a preference change, so an open window keeps its old look. The model's rows read the alpha length when they are painted, but no repaint is forced, so they stay stale too. CMenuRestrictWnd holds a reference to the catalogue it got at construction, so a new executable path never reaches it. The fix is for CAppState to become a QObject with a preferencesChanged signal that carries the previous preferences. Each window connects to that signal, so polling and a registry of windows kept by the app are not needed. With the signal, the windows can hold the state as const CAppState&, and every constructor signature that takes it has to change to match.

In the list window I want a virtual handler that re-applies the preferences, calls model_->allItemsChanged() and updates the viewport. CMenuRestrictWnd overrides it. When the executable path differs from the previous one, it swaps its catalogue for the new path's catalogue and repopulates. For that the member becomes a pointer, and the window only does this when it was built from the preferences, not when it was given a catalogue. A QObject cannot be copy-assigned, so the prefs test's reset of CAppState has to clear the fields one by one. Tests should pin down that an open list picks up new colours and click mode, and that the menu window reloads only when the path actually changes.